Loading a large sectioned LiveList is slow and uses too much memory. Every fetched row keeps its own copy of its section name, and the ids are copied again before batching. Fetching and refetching big lists should use less memory and do less work, with sections, counts and index paths left the same.

Right now load() returns a vector of Entry, and each Entry pairs an ObjectID with its own std::string section name. So a list of many rows holds that many name strings, even though consecutive rows mostly share a section. apply() then walks the entries a second time to build sections_ and sectionOfEntry_, and copies every id into a new vector for FetchResult. ids() and indexPathOf() also iterate entries_ just to get the ids. I want load() to build the sections while it visits rows. It opens a new Section only when the section name changes, records the offset and count, and keeps one flat vector of ids. When there is no section key path, the first row should create one section with an empty name.

With that, the header keeps ids_ in place of entries_, count() returns ids_.size(), ids() returns ids_, and apply() fills sectionOfEntry_ per section using fill_n over each range. I am also changing the shape of the key storage in ObjectContext::visitIDsAndValues. Tests should check that section names, offsets and counts are the same as before, both with and without a key path. They should also cover distinct values that map to the same section name, which must merge into one section, an empty fetch with no sections, and pathAt/indexPathOf.